Reading a bundle's Info.plist trusts the file too far. A huge file, a deeply nested or heavily shared binary plist, or a string holding a control character that XML cannot carry either goes through unchecked or fails without saying why. A bundle name with a line break also goes into the release addresses unnoticed. A hand-edited Info.plist can be saved even when Sparkle would not find exactly one SUFeedURL with the feed address and one SUPublicDSAKeyFile. Such files and names should be refused with a clear, translated message. No broken Info.plist should be saved.

Today ReadInfoPlist takes only the bundle path and returns an optional InfoPlist. It gives nothing when there is no folder or no readable dictionary, and it has no way to tell the caller why a file present on disk was rejected. The header promises nothing about file type or size. Nothing checks the saved Info.plist text against what Sparkle expects. InsertSparkleEntries works on the text layout, so an unusual layout (comments, different letter case, duplicate keys) can leave a text that looks fine but reads wrongly.

I will give ReadInfoPlist an optional QString* problem that receives a message naming the file. The default of nullptr keeps current callers compiling. The parsing moves into ParseInfoPlist, which works on the bytes and a path, so tests can feed hand-built binary lists without touching the disk. I put the size cap in the header as kMaxInfoPlistSize, 8 << 20 bytes, so callers and tests share one figure with the "8 MB" message. Only a regular file gets read.

Checks on depth, element count and shared parts probably belong in a separate shape helper. NameProblem catches the line-break case before any address is built. For saving, HasSparkleEntries reads the text strictly: comments are not keys and letter case counts. SparkleEntriesMissingMessage gives the refusal text. RebuiltWithSparkleEntries re-emits the parsed dictionary when textual insertion would misread the text, and returns empty when the text is no dictionary. The messages pick English, French or German from TamselBasic::Langage. Tests should pin down oversized files, deep or shared binary objects, strings containing U+0000, and that a rebuilt text passes HasSparkleEntries. Callers in the release flow still need a look to pass problem and show it.